The MPEG decoder wrapper is too narrow for the uses now coming up, such as an `--envelope` option that prints a loudness overview with a chosen number of `--columns`. Today it always mixes to mono. It pushes frames into a callback without saying how many channels or what output rate they have. Callers only learn afterwards whether a reduced rate was possible. Callers need a single decoder that can either give a fast, rough mono picture or keep every channel. It should let them take frames as they are ready and report each frame's format, and its frame numbers must match the caller's own count.

Right now `Mpg123Decoder` is built with a `Rate` enum: full, half or quarter. It always puts out 16-bit mono with the channels mixed. `feed` takes the bytes and a `Sink` callback, and calls it for each decoded frame with a frame number counted since `restart()`. The callback gets the samples and a count, but not the channel count or the output rate. `rate()` reports afterwards which reduction is in use, because libmpg123 may be built without it.

That suits one job, judging loudness, and little else. Forcing mono shuts out any caller that wants the channels kept. Without format information in the callback, callers have to assume mono and guess the rate. The push style also means caller state has to live inside lambdas. I'll replace the enum with an `Options` struct holding `mono` and a `downSample` level, so that the two choices are independent. I'll switch to a pull model: `feed` the bytes, now with a `qint64` size, then loop on `nextFrame`. Each `Frame` carries its number, a pointer to interleaved samples, the per-channel count, the channels and the rate. Instead of asking `rate()` after the fact, a static `downSampleFor(rate, wanted)` lets the caller choose the largest reduction libmpg123 supports before building the decoder. Some low sampling rates probably cannot be quartered. `restart()` goes away, since a fresh decoder per stream is simpler.

Some edge cases need care. The Xing/Info frame has to come out as the silent frame it is, so that one frame fed gives one frame decoded and frame 0 is the first frame fed. The sample pointer is valid only until the next call, and I must document that. `nextFrame` returns false both when it needs more input and when the data cannot be decoded. A private `fail` sets `errorText()` so the two cases can be told apart. `m_channels` and `m_rate` hold the current format, probably refreshed whenever libmpg123 reports a new one.

Every caller of the old `feed` with a sink, and of `restart` or `Rate`, has to move over to the new interface, and the implementation file has to follow. Tests should pin down several things. The frame numbers should equal the count of frames fed, including the Info frame. `channels` should be 1 when `mono` is set. `downSampleFor` should never exceed `wanted`. The envelope run on the 440 Hz tone should give the requested number of columns, each above 0.5 and at most 1.